With the space at 35 % or more (including Diffuse), the echo's repeats fall much faster than the feedback knob asks. At 90 % feedback they fall 1.2 to 1.9 dB per repeat beyond the knob. The loop should come down only by what the space really adds pass after pass, so repeats follow the knob closely, yet still never grow.

Today updateLoopScale() takes the space's part of the loop gain from SpaceNetwork::peakGain(spaceMix). That is cos + sin of the mix angle, the full in-phase sum of dry and lossless wet, about 1.414 at 50 %. It treats that as the space's lift at the comb's peaks and scales the loop down by it. But the space's swinging rotations and moving lines hold no frequency in phase with the dry part for long. So pass after pass a frequency gains only part of that excess, and the loop is cut more than it needs to be.

I'll swap in a lift of 1 + share (cos + sin − 1). The share is 0.64 up to 35 % mix and 0.6 from 50 % on, moving in a straight line between. This is set a little above what 99 % feedback measurements suggest, so the loudest frequency still falls. Mix 0 still gives 1. I'll update the comment here, the spacePeak member comment, and the header docs, and rename the function to loopLift. Tests should check that at 90 % the repeats fall no more than 1 dB beyond the knob, and that 40–50 Hz in 2 s loops at 99 % feedback keeps falling with space 35 % at size 50 % and with space 20 % at size 0.